Messages that declare too many values are not always refused early enough. The decoder is documented to refuse such bodies before anything is reserved for them, but a body whose many containers together announce more values than its size allows may still get partly built first. Such a body should be refused before any of its values costs memory, with a clear message giving the allowed count.

Today decodeMessage hands the bytes straight to a Builder driven by msgpack::parse. The header comment says containers announcing more than maxDecodedValues() are refused on the announcement. That probably holds for each announcement on its own, but a running total only grows as parsing goes on. So a body with many containers, each within bounds, can still have values built before the total is known to be too large. I want to know the whole body's total before building anything. I add a counting pass: a msgpack::null_visitor subclass that adds each array's count, and twice each map's count in 64 bits so a huge map cannot overflow. It starts at 1 for the outer value and stops once the sum passes the budget or depth passes kIpcMaxDepth. If that pass stops and overBudget() is true, decodeMessage returns an ipcViolation that includes the allowed number. Any other parse failure falls through to Builder, so depth, type and truncation errors keep their present messages.

The second pass costs a full parse, so I skip it when size is at most kFreeValues, because a body that small cannot hold more values than allowed. The header comment needs rewording to say the count comes first. Tests should pin down four things. A body whose total goes over budget while every single container stays within it is refused with the new message. A body exactly at the budget decodes. Over-deep nesting still gives the depth error. A truncated but oversized body is refused by the count.